The row operations a crawl repeats all the time (taking the next page or picture off its queue, queueing found links, marking a page visited, saving a picture with its link text, and clearing finished running work) all go through the general table cursor layer. That layer positions a cursor, reads fields back as text and then acts on the current row. These paths should instead run as plain direct reads and writes. The queue take and the picture save must stay all-or-nothing. Closing the database must still leave nothing open on the file, since it may be renamed afterwards.

Today `Dispatcher::take` reaches into the database itself. It picks `TinyTable1` or `TinyTable7` and opens a transaction. It calls `first()`, then loops through the `waiting` callback and `firstFrom(skipTo)` to pass over hosts that must wait. It reads `Str`, `Url` and `Level` back as text, parses the level with `readInteger`, and hands the row to `takeFromQueue`. `appendPicture` appends to `TinyTableV1` and then `TinyTable2`, undoing the first append with `deleteCurrent` if the second fails. `finishRunning` opens a transaction just to `findFirst` on `Url` and delete. The crawl engine appends to `TinyTable9`, `TinyTable7` and `TinyTable1` directly. Each of these is a generic cursor step that does more than the one statement it needs.

I want the database class to own these operations as fixed SQL held in one private `Statements` object behind a `unique_ptr`, so the header does not pull in the statement type. The new `takeFirst` does the whole take in one transaction. It selects the first row by `Url, rowid`. While `skip` gives a place to go on from, it re-selects with `Url >= ?1`. It then deletes the chosen row by rowid and inserts the running entry: the url, the text, the level (0 for pictures), a page flag, and an empty last value. The dispatcher then only copies the result into `Work`. `firstFrom` loses its only caller and can be removed from `TinyTable`. `queuePage`, `queuePicture` and `visitPage` become single inserts. `finishRunning` becomes one delete of the lowest-rowid running row with that `Url`. A single statement needs no explicit transaction, so the old `begin`/`commit` pair goes.

I considered keeping the cursor layer and only adding helpers on `TinyTable`, which the existing per-table statement cache seems to invite. I'm not taking that route. These are a handful of fixed queries on known tables, and writing them out makes the take's select, delete and insert visibly one unit. Every write first calls `m_db.willWrite()`. I expect that readies the connection for writing, but I should check what it requires.

The lifetime of the statements is the delicate part. `Statements` is built in the constructor, before any file is open, so `SqlStatement` must prepare lazily. That is why every use goes through `prepare()` and bails out on failure. In `close()` I replace the whole object before `m_db.close()`. That finalizes every prepared statement so none keeps the old file open after a rename, and it leaves fresh unprepared ones for the next open. Readers must also be finished early: `takeFirst` calls `finish()` on each read before the next query and before the delete.

For `appendPicture` I take `sqlite3_last_insert_rowid` after inserting the picture row. If the link insert fails, I delete that row by rowid, so the n-th link still pairs with the n-th picture. In `takeFirst`, if a skip re-select finds nothing, `found` turns false and the function returns false, so the dispatcher hands out nothing. Whether `takeFromQueue` still has other callers needs a look before I decide to keep it.

Tests should pin down several things. `takeFirst` takes the lowest `Url`, breaking ties by rowid. It honours a skip target and removes exactly that row. It leaves one running entry with the right level and page flag, and reports false on an empty queue or when skipping runs past the end. A failed link insert leaves no orphan picture row. `finishRunning` removes only the earliest matching running row. After `close()`, the file can be renamed and reopened, and all operations work again.